The image-rules tests hard-code flash addresses from one particular build of the PEI image. Examples are the DecodeTable location at 0xFFF00E20, SetGenericIoRange at 0xFFF0026C, offsets inside BoardInitPeiEntry, and a link base of 0x400000. Any rebuild or relink that moves a function or table by a single byte breaks these tests, even though the behaviour they check has not changed. The tests should take these addresses and their symbolic descriptions from the image and its linker map. They should keep checking the same breaches and messages, so they hold across builds.

Today the table of cases in EveryBrokenRuleStopsTheRunNamingItAndTheFunction spells out absolute addresses. The write-into-flash patch embeds 0xFFF00E20 as the little-endian operand of `mov [addr], eax`. The expected breach strings contain "0xFFF0026C (SetGenericIoRange)", "0xFFF00226 (BoardInitPeiEntry+0x6)", "0xFFF00224 (BoardInitPeiEntry+0x4)" and "0xFFF0026E (SetGenericIoRange+0x2)". The boardsim test also expects "invalid opcode at 0xFFF0026C (SetGenericIoRange)". All of these are facts about one link, not about the rules under test.

The loaded PeiImage already knows what I need. It has `Entry`, `SetGenericIoRange`, a `Map` with `symbols()`, and a `describe` that renders an address with its symbol and offset in the form the runner uses in its messages. So the cleanest fix is to build every expected string from `Image.describe(...)` at the right address. Entry+6 and Entry+4 come from the injected instruction lengths. Window+2 comes from the two-byte `xor ecx, ecx` before the faulting `div`. Window itself is where the ud2 faults and where the flash write comes from. Going through `describe` also keeps me from duplicating its formatting rules in the test, such as when it adds "+0x..." and when it leaves it off.

The DecodeTable address has no field on PeiImage, so I need a small helper that scans the map for "BoardTables::DecodeTable" and returns its address. If the symbol is missing, the helper should fail loudly with ADD_FAILURE rather than silently patch address zero. It still returns 0 so the test can continue and report the other cases. I also need a helper that splits a 32-bit value into bytes to build the patch operand, kept constexpr like ServiceSlot. I could add a lookup to PeiImage instead, but a test-only helper keeps the production surface unchanged.

Because the expected messages are now computed, `Breach` can no longer be a `const char *` pointing at a literal. It becomes a `std::string`. The "spin" case, which expects a hang rather than a breach, changes from nullptr to an empty string. The check becomes `Breach.empty()`. Any other use of `Each.Breach` further down, probably a substring match against the run's breach text, should still work with a std::string, but I'll look at it. "not executable" stays a plain substring, since the jump target is the stack and is not a fixed flash address.

In FilesThatCannotRunAreRefusedNamingTheProblem, the OtherMap case expects "is the map of a link for 0x400000". That base belongs to whatever other link the fixture uses, so I'll loosen it to "is the map of a link for 0x". That still pins the wording of the refusal without fixing the base. In the boardsim test, `Image` has to be in scope for the describe call. I'll check that the test loads it, since it already patches a broken image from it.

The tests should still pin exactly what they did before. Each broken rule stops the run. The breach message names the rule, the faulting or accessed address, and the function with its offset. The spin case hangs without a breach and with SpunWithoutAccess set. Boardsim exits 4 with the CPU-fault line on stderr. Apart from the OtherMap base, which is no longer pinned, the only difference is that the addresses are read from the build under test, so a relink moves the expectations along with the code.